TEngine keeps its graphics and message-window objects and its many display-mode fields loose on the engine itself. Because of this, save, load, message, sub-window and tick code all reach into one flat set of members. The engine's screen objects and display state should each live in their own grouping. Behaviour must stay exactly the same: saved games, loads, colours and the function bar should work as they do today.

Right now CollectSaveGame reads FGrp and FMsg straight off TEngine. It takes the picture pointer, walks PictureBufferCount buffers, skips those GetBufferUsed calls unused, records each buffer's blend mode, and copies SaveColorCount colours from FMsg. The display-mode fields sit flat on TEngine as well, including FSubWinMode, FSubWinHolder, FFullScreen, FMsgInGame, FScale and FFuncKeyCount. Other parts are already grouped, such as FRunner and FBgSchedule, and I am following that same style. The graphics and message objects go into an FScreen group. The display-mode fields go into an FDisplay group, which also gains a static Scaled helper for the rounded base-size-times-scale sums in EnterPlayerMode.

In this file, only the accessors change. CollectSaveGame keeps its logic, its order and its null assumptions exactly as they are: it dereferences the graphics object without a check, just as before. Every user has to move at the same time, or the build breaks. That includes ApplyLoad, LoadScreenImage, the message and sub-window commands, CmdFuncText and MainTick. Any other file that still touches the old names also needs a look. For tests, a save-then-load round trip should pin down that the buffers in use, their blend flags, the colours and the screen pixels come back unchanged.